On programs made of very many tiny moves, the planner does not reliably ask for its look-ahead window to be refilled once half of it has been run. Whether a refill is requested depends on which code path moved onto the next segment. Every segment entry should trigger that check, so the window never runs short and slices keep flowing.

Today the refill trigger lives in `ran_on()`, which sets `filling_` when `ahead()` drops below `want_ / 2`. It is called in only two places: after `next_across` enters the next segment at an action, and at the end of every `sample`. The per-slice call probably repeats the same answer many times while the slicer stays in one segment, since what is ahead only changes when a segment is consumed. Meanwhile any other caller of `enter` gets no check at all. With tiny steps, several segments can pass within one slice, so the trigger depends on which route did the entering. I will put the check at the end of `enter`, after `plan_here`, because that is where segments are actually consumed. Then I remove `ran_on` and its declaration.

Edge cases still need a look. When `enter` is first called on a full window, `ahead()` is probably at least `want_ / 2`, so nothing happens. I also need to confirm that setting `filling_` inside `enter` is harmless for every caller, including the ones reached from `need_more`. The tiny-steps benchmark is the test that pins this down: it should show no underruns, and slices should still land on the card within tolerance when one slice spans many short moves.